When someone edits a person in the flat, ungrouped sidebar, for example renaming them so their row sorts elsewhere, the list jumps to follow the selected person's moved row. The list should stay on the rows it was showing, so a user isn't thrown somewhere else after every edit.

In `rebuild`, with no grouping and a set of changes, `flatOrderAfter` gives a new order and `moveFlatRows` shifts rows in place rather than laying the tree out again. Then `showSelection` re-applies the selection. The selected person's row may have moved far away. The tree view's auto-scroll probably drags the viewport after the current index as rows move or the selection is set. That is the jump. I don't want to touch `showSelection` itself, since the full rebuild path and other callers still need it. So I record `m_tree->hasAutoScroll()` first. I switch auto-scroll off only on the move-rows path. After `showSelection` I restore the value I recorded, whichever path was taken. The grouped, full-rebuild path keeps its current behaviour.

A test should, in every grouping, apply each kind of edit (renames toward either end, vacancy, deletes, adds, new manager) and its undo. It should check that rows, open groups and selection match a freshly built sidebar. In the flat list it should also check that the vertical scroll bar's value stays put.